When every account is checked once with /ONCE, the console says almost nothing: all it prints is the batch's error lines, and only after the whole check is over. A user running it by hand or from a script cannot tell what each account found (new mail, mail from friends, possible spam, killed messages, complaints sent, errors) or how far a slow check has got. I want one line per checked account on standard output, a live progress line when standard error is a terminal, and `--quiet` to leave both out. Errors must still be printed.

Right now the console's check progress overrides only FinishCheck, which prints every line in the account list's Errors once the batch ends. Nothing is reported while a check runs, and an error cannot be tied to the account that raised it. The account list already sends the notifications a check dialog and the pop-up notice rely on: OnReadingList, OnReadingBodies, OnFiltering, OnProgress and OnAccountChecked. The console just never subscribes. So I override Create to hook them up. The steps take their totals from what each one walks through: MessageCount once the account has logged in, then Inbox.Count() for fetching bodies and for filtering. OnAccountChecked is the notice's hook, and since the console has no notice, it takes it.

I want errors to come out per account as each one finishes, not all at the end, so they sit next to that account's line. I switch to BatchErrors, whose entries carry an AccountID, and keep a printed_ index. After each account I count the unprinted errors that belong to it for its report line, then print whatever is new. FinishCheck prints anything still left. PrepareForCheck sets the index back to zero for each batch. I clamp the start with std::min against the current size in case the list is shorter than the index. Error lines go through CheckErrorLine with a command string, and that string gains `--home` when one was given, so any command it suggests works as written.

The progress line is redrawn in place with a carriage return and erase-to-end-of-line. It is drawn only when reporting asks for it, which happens when standard error is a terminal and `--quiet` is absent, so pipes and log files never get escape codes. It must be cleared before any account line or error line is written, or the two would run together. A flag tracks whether it is on screen, so clearing does nothing when there is nothing to clear. Advance redraws only when the progress object says something changed, which probably keeps the terminal from flickering. Account lines go to stdout, and only under /ONCE.

Besides the console class, the program has to parse `--quiet`, build the reporting settings, and describe the new output in the usage text. A test should run /ONCE against several accounts and check that each checked account gets its line with the right counts. It should also check that `--quiet` drops those lines while a failing account's error still prints and the exit status still reflects the failure.